In the relation settings dialog, the preview line often does not reach the parent and child shapes. This happens most when a table name is long and widens its column, which leaves a gap between a shape and the line. The preview should always draw one unbroken link from the parent's shape to the child's, whatever the name lengths, with the spare page width kept to the right.

Today the preview grid holds the parent name and shape in column 0, the fixed 204×75 Image_Relation paint box in column 1, and the child name and shape in column 2. None of these widgets has an alignment, and the layout's default horizontal spacing applies. When a long caption such as a long table name widens column 0 or 2, the shape sits somewhere inside that wider cell, and the line painted across the box ends short of it. The default spacing also leaves a gap even with short names. I want the shapes to hug the box: zero horizontal spacing, the parent shape right-aligned and the child shape left-aligned. The names should be centred above their columns, and a stretch on an empty column 3 should take up the spare width so the columns themselves do not grow.

The test needs to cover short names and a long name on each side. In each case it should check that parentShape.right()+1 equals box.left() and that box.right()+1 equals childShape.left(). It should also check that the line's y, half the box height below its top, lies within each shape's vertical extent, so the line meets both shapes and does not pass above or below them.